The manner-adverb rule puts a pre-verbal manner adverb in the wrong place when the clause is cut short by a subordinate clause. For "always read the book if he came." the adverb should go at the end of its own clause, just before "if", giving อ่านหนังสือเสมอถ้าเขามา. Today it can land in the middle of the clause, or inside an "even if"/"only if" pair. A short clause that ends on a noun right before a word like if, when, because, unless or although should take the adverb at its end, before that word. This keeps the Thai output natural.

In mannerAdverb, once the adverb is anchored before verb v, I walk forward word by word to find where its clause ends. The walk stops at a "that" after a verb of thinking, or at any word that opensClause and is not opensRelative. Along the way it records beforeRelative and beforePreposition. After the walk comes the fallback: if said is kNone and the clause is too long (words above kMostClauseWords), does not endsClause at last, or last is a preposition, the adverb goes to beforeRelative or beforePreposition instead of after last. For "read the book if he came" the walk stops at "if" with "book" as last. If endsClause rejects that, the adverb drops back to before a preposition or relative, which is wrong here.

What the code is missing is the idea that a subordinating conjunction is a firm clause boundary, so the word before it is a real end. I add a kSubordinators list (IF, WHEN, WHENEVER, BECAUSE, UNLESS, WHILE, ALTHOUGH, THOUGH, UNTIL, SINCE, BEFORE, AFTER). Where the walk breaks on a clause opener that is in this list, I set a beforeClause flag. The flag only counts when the clause is short: words is above zero and at most kMostClauseWords, last is not kNone, and t[last] is a noun. The flag then skips the fallback. I add these conditions to the fallback rather than loosening endsClause, so other callers of endsClause keep their current behaviour. Long clauses still go to the old placement.

There is one edge case. "even if" and "only if" carry their modifier before the conjunction. So when last is not v and t[last] is EVEN or ONLY, I step last back one word, the same way the "such as" case already does. That keeps the adverb outside the pair: "...เสมอแม้ว่า..." and not "...แม้เสมอว่า...". Because the noun check runs after that step, "even" never counts as the noun.

The test should pin the simple case, "always read the book if he came." giving อ่านหนังสือเสมอถ้าเขามา. It goes in the smaller-readings table under MannerAdverb, next to the existing "not really" entry. A case with "even if" would be worth adding too, and the existing long-clause and "such as" readings should still pass.